The result pane is an ordinary text editor, and the logic for showing text in it lives in a loose helper that every caller must remember to use. It should become a pane of its own that owns how results are shown, including very long unbroken results, so this behaviour stays in one place and can be tested, for example whether the end of a shown text is in view.

Right now `fペイン作成` both allocates a `QPlainTextEdit` and configures it: object name, minimum height, scroll bar, tab focus and event filters. That means it cannot produce the result pane as a subclass. I'll split it so the window allocates each pane itself and `fペイン準備` applies the shared settings to a pane it is given. That is simpler than making the factory a template. `RtbResult` becomes a `T結果メモ*`. It must still derive from `QPlainTextEdit`, because `fペイン色設定`, `setReadOnly` and the halfway timer's `viewport()->repaint()` depend on that. The three `addWidget` calls have to be written out one by one, because a braced list that mixes the two pointer types no longer deduces.

Every `fペイン表示(RtbResult, …)` call becomes `RtbResult->f表示(…)`. That covers the error and result paths, the halfway timer and the first activation. The free helper and its declaration go away. Its wrap-anywhere handling, which keeps long digit runs from costing quadratic time, has to move into the memo. `T窓結果ペイン` switches to the new type too, and reads the text back through `f全文` instead of `toPlainText`. Tests should check that text shown in the pane reads back unchanged in CR LF form. They should also use a helper that checks whether the end of the text is in view.